The failure and trace logs in the transparent XML step, and in the batch, search and JSON-parsing code, end with a source tag and a bare integer that stands for a location. Each call site hard-codes its own number, and the JSON parser keeps private copies of the module name, level and source string. Nothing ties these values together, so they drift, are hard to audit, and make it easy to reuse a wrong or duplicate tag. I want every location tag defined once, in one shared place. The text written to the logs should stay the same so that existing log searches keep working.

In COPRALStrategy::stepRun every VexaFormatLog call ends with kSrcBaseSDK and a literal: 72 for the transparent input trace, 98 for the output trace, 89 when NET_DVR_STDXMLConfig itself fails and takeSdkError supplies the code, and 82 when the device answer parses as an error and setLastError is called. Nothing says what these numbers mean, and the other files follow the same pattern: CBatchNet, CSearchProc, and ParseJSONUtil, which even defines its own kLogModule, kLogFailure = 5 and kLogSource locally.

I'll put named per-site constants in a logline namespace in the shared LogSource header and pass those in place of the literals. Each name should describe the event (kTransparentInput, kTransparentOutput, kTransparentSdkFailed, kTransparentDeviceFailed). I could keep the literals and just comment them, but that still leaves every file owning its own numbers and does nothing for the duplicated module and level in the parser. The header moves under Common/, probably so the Common protocol code can include it as "Common/LogSource.h" the same way the SDK-side files now do. Every file that included plain "LogSource.h" needs the new path. This file also starts including BaseSDK/TextEncoding.h, probably because a helper it already uses, likely textUpToNul, is declared there; I still need to confirm that.

The format strings, argument order and the kSrcBaseSDK source stay as they are. The risk is a constant whose value no longer matches the literal it replaces. A test should capture the log output for each stepRun path (success, SDK failure, device error) and check that the tag matches the old number. It should also check that the parser's two failures still log at the same level and module.